When a resource update fails because the disk is full, the patch window still says the update failed and asks the player to check the network and pick a server again. That advice is wrong and sends people after the wrong problem. A full disk should be reported as such, telling the player to free up disk space and retry. A per-file size limit is not a full disk, so it keeps the current message. The log line for a failed write should also give the system's reason, not just the file name.

Today every failed package unpack ends in one status text: "资源更新失败，请检查网络后重新选择服务器再试". A write that fails for lack of room looks the same as a broken download. The test for small writes on a full disk expects exactly that text. Its log check only asks that "向输出流输出数据失败【" and the file's path appear. So nothing above the write knows why it failed. The errno from the failed open or short write is dropped where the failure happens.

My plan is to read errno right at the failure in the unpacker, before any other call can overwrite it. I decide there whether it means "no room" and keep that beside the error text. The same errno also gives the reason that gets added to the logged message. The updater and dialog can then pick the disk-full text, "资源更新失败，磁盘空间不足，请清理磁盘后再试", when the failure came from a full disk. I could instead check free space after the failure, but that races with other writers. It also cannot tell a full file system from a file that hit a size limit. Only the errno of the failed call tells those apart.

That difference is the main edge case. The parameterized no-room test runs both a small file system and a file-size limit. Only the small file system should say the disk is full; the file-size limit should still get the network text. So the test picks the expected text from GetParam(). The fixture helper tickUntilUpdateEnds waits for the failure or done texts. It must learn the new disk-full text too, or those tests will wait out their timeout. How the no-room flag travels from the unpacker through the updater to the status line still needs a look. Every place that picks the failure text should agree.

In the small-writes test I want to pin three things. First, the disk-full text appears. Second, the network text does not appear at all, so a fallback message cannot slip in beside it. Third, the log names the file and its reason: the prefix, the path, "】：", then std::strerror(ENOSPC). The existing checks stay as they are. These cover no "done" report, both packages counted failed, no package file or resVer.md5 written, the other package intact, and no temporaries left.